Incremental deploys drop empty directories. A local tree that holds an empty directory is published without it, so the remote side ends up missing it. Empty directories should be published like files and links, carrying their permissions, so the remote tree matches the local one.

Today scanTree sorts every walked entry into one of two kinds. A symlink gets its digest from linkDigest. Anything else is opened with InputFile::Open and queued on the hashing workers. ScannedEntry has no way to say "directory", and IncrementalOf maps each record to either EntryType::Link or EntryType::File. A directory therefore can never reach LocalEntry as EntryType::Directory, even though that enum value exists.

I'll add a directory flag to ScannedEntry next to link and set it from EntryKind::Directory. A directory keeps its mode, has an empty digest, and gets a size of 0 rather than whatever stat reports, since that number means nothing for comparison. It must skip InputFile::Open entirely. IncrementalOf then maps the flag to EntryType::Directory, and the template's contract comment and the LocalEntry comment need to mention it.

Only empty directories should be emitted; non-empty ones are implied by their contents. That filtering probably belongs in the walk via the new isEmptyDirectory, which I still need to check.

Tests should pin down that an empty directory comes out as Directory with size 0, an empty digest and its mode, and that non-empty directories don't appear.